Ogg Vorbis files play without honouring the ReplayGain track gain and peak stored in their comments, so tagged tracks come out louder or quieter than intended. Vorbis playback should pick up those tags, the way the other formats are meant to.

Right now VorbisDecoder::open sets up the file, reads ov_info and the bitrate, and returns. It never looks at the stream's comments, so replayGain_ stays unset for Vorbis. FLAC, MP3 and Opus are each getting their own tag reading, and the FLAC and MP3 paths hand their two strings to replayGainFromTags. Vorbis should use the same helper so the parsing stays in one place. ov_comment on link -1 gives the comment block, and vorbis_comment_query with index 0 returns the first REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK value, or null. Passing null straight through should mean "absent", as it does for the FLAC and MP3 decoders.

Both functions are reached through the lazy-loaded library wrappers. vorbis_comment_query belongs to libvorbis, not libvorbisfile, so the wrapper file needs entries for it and for ov_comment. ov_comment can return null, so I guard against it. Tests should cover a Vorbis file carrying both tags, one with only a gain, and one with no tags, which should leave the gain unset.